The profile-forming pass runs slower than it should. Each position's running profile value and the mean go through memory inside the hot loop instead of staying in registers. We want that loop kept tight again so long series process faster, with the results unchanged.

ProfileCursor::fill writes the next count positions into out and, alongside that, adds the pending values into sum. The two addition chains are independent, so the processor can overlap them. The trouble comes when fill is inlined into the pass. That pass keeps doubles alive across calls into the fit. Once fill's body is merged into it, register pressure and the call clobbers probably push the compiler to spill the running profile (last) and mean to the stack for the whole loop. Each position then costs a store and two loads, and the overlap is lost.

I considered restructuring the surrounding pass, or copying last and mean into locals by hand. Both are fragile against how the compiler allocates registers. Marking fill [[gnu::noinline]] gives it its own register allocation, where it has no live state from across the calls. One call per fill is cheap next to spilling every element. The attribute is GNU-specific, which probably suits the toolchains already used. Nothing else needs to change. Tests should confirm that out and sum are bit-identical, including the first-position case where done is 0 and from_end picks x[N - 1] or x[0].